Fill-word mode needs several fixes, and the page tests should hold each one. Today the hidden word of the last sentence can be read before its gap opens, and the desktop window can show it while the gap is open. Enter does not mark a wrong word. There is no hint. What the learner has typed is lost on ▶, on the stop that follows, or on a preference change. A solved gap gives no success cue and the article never reads as finished. In the downloads list, the overall percentage should agree with the per-part bars, whatever the part sizes.

The fill-word page test checks very little. It switches to fill-word mode, highlights sentence 2 and opens its gap. It checks there is one gap with the answer "mañana", types "manana" to see the nearly class, then types "Mañana" and checks the gap is gone. It never looks at the sentence text before the gap opens, at what leaves through the bridge, at Enter, at hints, at typed text surviving a stop, or at the end of the article. Those are the places where the word leaks or the learner's work is lost, so the test must pin each one.

I start by switching mode and reading the last sentence's Spanish text before any gap opens. It should read "Vamos ____ por la mañana." so the word is masked from the start. I'll factor typing into a small lambda that sets the gap's value and dispatches an input event, plus a helper that checks a class on the gap. Every step needs both, and repeating the JavaScript inline would bury the intent.

For the desktop window I use a QSignalSpy on WebApi::sentenceTextChanged. Then I call media.desktopControl() twice, which probably opens and closes it. The spy must not be empty, or the check proves nothing. No emitted text may contain "Vamos mañana". Matching that phrase, not the bare word, matters because "mañana" legitimately appears later in the sentence. The same trap applies to the final check: the solved sentence must read "Vamos mañana por la mañana."

For Enter, I type "ayer" and assert the gap is not yet wrong, so the wrong mark comes only from checking. Then I send Qt::Key_Return to the web view with QTest::keyClick. This probably relies on the gap holding focus when it opens, which I should confirm in the page script. Clicking the hint should set the placeholder to "m…" and relabel the button "显示答案", so the next hint gives the answer.

To test survival, I type "Maña" and click the play button. Then I pause and reopen the gap as the media layer would. I also push Preferences::defaults() through the bridge's setSet, since a preference change re-renders. The value must still be "Maña". Finally, typing "Mañana" should add the right class while the sentence is marked solved and the gap is still there. The gap then closes after a delay, so I use QTRY_VERIFY, and the finished notice reads "本篇完成". The journeys test covers the real-media version of the last sentence.

The downloads test gains an archive part reported at 2000 of 2000 before the mp3 at 50 of 100. The bars should read 100,50,0 while the status stays "下载中 50%". So the whole is probably the mean of the part percentages, not a byte-weighted sum, which here would be near 98% and disagree with the bars. The keyboard test now expects the print button where it expected the download button. An earlier case downloaded this article, so the reader disables that button and Tab skips it. I'll note that in a comment so the ordering dependence is not a mystery.